When the process fails during startup and no log server is configured or reachable, the reason goes only to the UDP log destination, which often does not exist yet. The user sees the process exit and nothing else. The host needs to be able to ask the logger, during startup, to also write important lines to standard error. This should happen whatever the logger's level and whether its socket is open, so that startup failures explain themselves.

At present, udplog::send returns -1 at once when sock_ is negative, and returns 0 when the level is above getlevel(). Only after those checks does it format the header and text into buf and call sendto. If the logger was never opened, or its level filters the line out, the message is never even formatted. Startup errors therefore vanish when there is no log server. I want an echo threshold, an atomic int that defaults to 0 and is set through a small setter. Lines at or below it are formatted and copied to fd 2 no matter what the socket state or level is.

I do not want a separate formatting path. In send I first compute whether the line is echoed, and I only return early when it is not. Then I format as before, write the text part (buf + hn, without the header) to stderr, and after that apply the original sock_ and level checks before sendto. The return values for the UDP side stay as they are.

Some log texts begin or end with CR/LF. The stderr helper strips those, copies the text into a 512-byte local buffer (truncating to 511 characters), and appends one newline. It issues a single write so that the line is not interleaved with other output, and it ignores the result. Tests should check four things. A line at or below the echo level reaches stderr while the logger is closed. It also reaches stderr when its level is above getlevel(). Setting the echo level to 0 stops the echoing. Leading and trailing line breaks come out as exactly one trailing newline.